Reading a volume label today means passing a string to be filled in and then checking a separate success flag. Callers have to keep the two in step. The label lookup should hand back either the label or "no medium there" as a single value. This should match the optional-returning style other lookups are moving to.

In the Windows implementation, GetVolumeLabel clears its out-parameter. It then asks GetVolumeInformationA about the drive root, copies the name into Label, and returns true, or returns false when the root is empty or the call fails. IsDriveReady builds a throwaway string only to discard it. The POSIX version has the same shape, using stat and statvfs and LabelOfDevice. Other helpers such as TryStrToInt and IniDocument::Find are probably moving to optionals too, so this one should match. A std::optional<std::string> return expresses "nothing when no medium answers" directly. It also removes the need for the "clear on failure" rule that the stale-label tests existed to check.

An empty label on a ready drive must still count as a present value, which is different from nullopt. The header needs <optional> and the new declaration. Both platform files change together. IsDriveReady becomes has_value(). The tests should assert nullopt for a missing drive and keep the readiness checks.